Several workbook tests each turn catalogue text into a QString in their own way. Some use a local UTF-8 helper, some call QString::fromStdString, and one spells out fromUtf8 inline. The tests should share one conversion, so that expected strings are decoded the same way everywhere and the copies stop drifting apart.

In the overview grid test, the expected section text for each row is built inline with QString::fromUtf8(r.section.data(), qsizetype(r.section.size())). The entry list and reference view tests each define an identical local u8 helper for string_view fields. Where they compare against composeRuleText output, they use QString::fromStdString instead. These probably agree for a std::string, since Qt 5 and later decode fromStdString as UTF-8, but the code does not show that they agree. Keeping three variants in step is fragile.

I plan to rely on catalogue::toQString from catalogue/Texts.h. In this file I include that header and replace the inline fromUtf8 call, leaving the line-count check on column 4 as it is. In the other tests I drop the local u8 helpers and add a using declaration. I still need to check that toQString accepts both a string_view and the std::string that composeRuleText returns. The tests themselves act as the pin: expected text must still match the grid cells, captions and rule text exactly, including any non-ASCII characters.